Two resize-step tests, the one checking that items give the sizes with zero by zero leaving the image and the JPEG reduced-decoding one, probably depend on the special processes having been installed elsewhere. Each should set up what it needs and pass when run alone or in any order.

Both tests build special conversion items, with SpecialItem used directly in the JPEG one, and run them through the resize path. They create a TempDir and go straight to work. Nothing in them registers the special processes the items probably rely on. So they probably only pass when some earlier test or setup has installed them already. Run under a filter, shuffled, or after the loading path changes, they could fail for reasons unrelated to resizing.

I call InstallSpecialProcesses() at the start of each of these two tests, after the TempDir. I prefer this to a shared fixture or a global environment because it keeps each test self-contained and readable. I still need to check that InstallSpecialProcesses can be called more than once without trouble, since other tests may call it too. The assertions themselves do not change. The tests should still check the sizes the items give, that zero by zero leaves the image, and the PSNR of reduced JPEG decoding for interpolations 1 and 2, now independent of test order.